Turning a page read as UTF-8 into Shift-JIS zero-fills the reused output buffer before the converter overwrites every byte, and again each time it grows. That is wasted work on every page. The output should grow without zero-filling while still reusing its memory from page to page.

Today PageTextToSjis writes into a std::string. The UTF-8 path hands that string to platform::Utf8ToCp932CharRefs, which calls resize to make room. resize zero-fills bytes that the loop then overwrites. Because the conversion's output type is changing to a buffer that grows uninitialised, this overload has to change with it. JIS, EUC and plain text go through Assign. The string-returning wrapper copies out through View. The modernText field in the run state takes the new type, its reset calls Release, and BeginPage reads the text pointer and length from View.

The BOM stripping and the switch on code stay as they are. One edge case needs a look: an empty page. View on a buffer that never allocated gives a null data pointer with size 0, so I should check that BeginPage copes with that. Tests should pin that each code gives the same bytes as before, including a UTF-8 BOM. They should also check that a long page followed by a short one into the same buffer leaves no stale tail.